The library is gaining a plain C interface, the pdx_* functions, next to the existing C++ exports. The export check only knows one list: it takes every defined dynamic symbol and expects exactly the twenty-five C++ names. Once the C functions ship, that check fails, and nothing confirms which symbol version each function is bound to. Programs linking against the library depend on those versions staying stable. The check should confirm that the C++ names are exactly the DRIVER_1 set and that the C functions form their own version, PONDERIX_C_1, with exactly the intended names.

Today DefinedDynamicSymbols runs nm -D --defined-only on the driver library. For each line it keeps the name, cuts off anything from the first '@', and drops the entry called DRIVER_1, which is the version node itself. The result is sorted and compared against the twenty-five C++ names. Every exported symbol lands in one list. So the pdx_* functions, and probably the name of any new version node as well, would show up in the C++ list and break it.

Removing more names from the list would keep the old test passing, but it would prove nothing about versioning. I would rather make the version the filter. I call nm with --with-symbol-versions so each name carries its version after the '@'. I read the version after the run of '@' characters, so both the single '@' and double '@@' forms give the same string. Then I keep only the names whose version matches the one asked for. The function takes that version as a parameter, and each test asks for one node. Lines with no '@' at all I skip, treating them as the version nodes themselves. That removes the special case for DRIVER_1 and covers any future node without another edit.

One edge case: a symbol exported with no version would now be dropped silently instead of failing the check. That depends on the version script hiding everything it does not list. That probably holds, but I still need to look at the script. The script also has to gain a PONDERIX_C_1 node listing the pdx_* functions, and those functions must exist in the new C interface source. Otherwise the new expectation has nothing to match.

The existing test keeps its exact list and now asks for DRIVER_1. A second test, TheCInterfaceHasItsOwnSymbolVersion, pins the full sorted list of twenty-seven pdx_* names under PONDERIX_C_1. That catches three kinds of mistake: a C function missing from the node, an extra one exported by accident, or a C function placed in the C++ node.